Every row-style scoreboard template, such as Classic, repeats the same drawing boilerplate and rebuilds its colour style on every draw call. I want these templates to declare only their style, with the shared drawing in one place, so that adding or changing a template is less error-prone and the rendered output stays the same.

Today ClassicTemplate derives from ScoreboardTemplate and passes TemplateID::classic plus the display name "Classic". It overrides draw() to build a RowTemplateStyle (tennis kind, two team RowColors, a separator) on every call, then hands it to TemplateRenderer::drawRowTemplate. Gradient, Minimal, Dark, Retro, Wimbledon, Night Session and the table-tennis and volleyball variants all copy this shape. I plan to give them a common RowTemplate base that takes the id and a style once, at construction, and owns the draw. Each file then keeps only an anonymous-namespace makeStyle() that returns the style. This is less churn than collapsing every template into a data table, and each file stays readable on its own.

The constructor will no longer pass a display name, so I still need to check how RowTemplate gets the label. It is probably derived from the TemplateID. I have to confirm that "Classic", "Dark Pro" and "Night Session" stay correct, and that the tennis Classic and the table-tennis Classic can both still be labelled "Classic". The style is now built once and stored, so nothing in it can depend on the payload. That holds for every style here. A test should check that each template's rendered image matches what it produced before, and that each template still reports the same name.